Scanning a table and taking each row whole costs more than it should. Every row does extra allocation and default-construction of values on top of the decoding itself, even when the caller just takes the row and checks no condition first. Plain full scans should decode each row straight into the vector the caller receives. Column-by-column access must behave exactly as it does now, including references staying valid while the cursor is on a row.

Today `next()` fills `values_` with one default `Value` per column for every row. `takeValues()` then calls `values()`, which decodes each column into `values_`, and moves the vector out. The cursor is left with an empty `values_`, so the following `next()` allocates a new buffer and default-constructs every slot again. A scan with no condition therefore pays, per row, for an allocation, n default constructions and n move-assignments before the row is handed over. Rows here can be wide, so this adds up.

I'll stop sizing `values_` in `next()` and only clear it. The column count comes from `decoded_`, which `next()` still resets to all false. `value(i)` checks bounds against `decoded_.size()` and resizes `values_` the first time it is called on a row. After that the vector doesn't grow again, so references returned earlier on the same row stay valid while other columns are decoded. `values()` loops over `decoded_.size()` as well. In `takeValues()`, if `values_` is still empty, nothing has been read yet, so I reserve the output vector and push each `decodeColumn` result straight into it. Otherwise some columns were already read for a condition, so I keep the old path of filling the rest and moving the vector out. I'm keeping lazy decoding instead of decoding eagerly in `next()`, because filtered scans depend on it.

`takeValues()` needs an explicit not-on-row check now. Before, with `values_` cleared, it quietly returned an empty vector. Tests should cover: taking a row with no prior access gives the same result as `values()`; taking a row after partial access gives the same full row; a reference from `value(i)` still reads correctly after other columns are decoded; out-of-range indices and off-row calls throw `NoSuchColumn`.